The pictures test calls its test class PicturesTest. The suite wants test classes named Test followed by what they test, and this one does not follow that pattern. QtTest prefixes every result line with the class name, so this class's results read differently from the rest of the run. That makes logs harder to scan and to filter by one naming pattern. The class should be renamed to fit. It must keep the same test functions and data rows, run exactly as before, and report every result under the new name.

The file defines a QObject subclass, PicturesTest, with a set of private slots and their data functions. They check that each compiled-in picture under :/pictures decodes like Qt's image reader, that unknown names throw std::runtime_error, that pictures have their layout sizes, that the icon keeps to the classic palette, that disabled glyphs are grey twins, that tool pictures sit on transparent ground, and that diagrams are black and blue on white. QTEST_MAIN(PicturesTest) generates main, and the file ends by including tst_pictures.moc.

The need is only about the name. QtTest takes the name from the class's meta-object, so PicturesTest is what shows up in the output in front of each function. Other files changing with this one move tests and benchmarks away from reaching into form.ui members and toward finding widgets by their object names. Tidying this test's class name to the Test-prefixed pattern probably belongs to the same cleanup of the test code.

I could think about keeping PicturesTest and adding an alias with the new name, but that achieves nothing. A typedef does not change staticMetaObject's className, and moc generates its code for the class as it is declared. The output would still say PicturesTest. So I rename the declaration itself and then follow every place the name appears: the class line, each out-of-line member definition (both the test slots and their _data functions), and the QTEST_MAIN argument. If I miss a definition, the build fails because the member would belong to an undeclared class. That makes the compiler a reliable check that the rename is complete.

A few things stay as they are. The moc include is named after the file, not the class, so tst_pictures.moc does not change. The helpers used by the slots, such as picture, count_pixels and classic_palette, live in the anonymous namespace and do not mention the class. QtTest pairs each test function with its _data function by the function's name within the class, so renaming the class does not break that pairing. The data rows, expected sizes, colour checks and messages keep their current text.

Outside this file, any test-runner configuration, CI filter or script that looks for the old name in output or on the command line still needs a look. A function selected by name on the command line is unaffected, because QtTest takes a bare function name there. But anything matching on the class prefix in logs would stop matching after the rename.

To verify the change, I build and run the test binary. Every existing function and data row should still be listed and pass, now reported under TestPictures, and the list of functions should be the same as before the rename. No new assertions are needed, because the behaviour under test has not changed; the point is only that the suite still runs in full under the new name.